When money is converted to a whole number with CAST or CONVERT to int, bigint, smallint or tinyint, SQL Server rounds it: 2.5 money becomes 3. Other numbers just lose their decimals. Our translation truncates money too, so results differ from SQL Server. Money should round.

In monedaComoTexto, a CAST or CONVERT is only rewritten when the target type is text (esTipoTexto) and the value is money according to ctx.esMoneda. An integer target passes through untouched, so the backend truncates money like any other number. I'll accept int, integer, smallint, tinyint and bigint as targets too. For those, I won't build text through monedaEnTexto. I'll keep the existing cast and wrap the value in ROUND(..., 0). That is a plain insertion of two tokens, so I only move hasta and ctx.hasta forward by 2 and continue. The header comment should say money becomes a rounded whole number.

The test needs to show both sides. CAST(CAST(2.5 AS money) AS int) gives 3, and CONVERT(int, Saldo) and CAST(Saldo AS bigint) on a money column round too. Saldo for code 1.1.02 is probably -2.50, so those give -3, which checks that rounding goes away from zero for negatives. A plain CAST(2.5 AS int) still gives 2.